When blinking with alignment on, the comparison is registered on the current image's stars only to the nearest whole sample, so it can be off by up to half a sample. In the difference view, every ordinary star then leaves a bright/dark residual pair that hides the moving objects and variable stars we are looking for. Registration should measure the shift to a tenth of a sample and move the comparison by that fraction. The blink dialog should report the shift with one decimal, for example "Aligned: shift x +6.0, y -3.0", and the uncovered border should still be handled.

Today `track_star` returns `xcent` and `ycent` as whole samples, and `measure_blink_shift` takes the median of the per-star differences. If no pairs survive, it falls back to `best_x` and `best_y`. `shift_onto_current` then copies each sample from `(x + dx, y + dy)` of the comparison, writing 0 where that falls off the plane. A star whose true offset is 6.4 samples is therefore moved by 6. After subtraction, each star leaves a residual of a fraction of a sample, which shows up as a dipole in the difference view.

The centroid routine can already give tenths in `xcentdec` and `ycentdec`, which is how self-guiding uses it. The simplest route is to have `track_star` return `10 * xcent + xcentdec` and the same for y. The median of those differences then comes out in tenths with no other change. The fallback from the coarse search has to be scaled by 10 so that `dx` and `dy` always mean tenths. To get the decimal digit, `CentroidStateGuard` has to set `selfguiding` to 1 and `ignore_small` to 0 while it runs, and put both back afterwards, just as it already does for `guiding` and `tracking`. Those globals probably come from the guide settings header, so I include it. I keep the shift as integer tenths rather than switching to doubles. That matches the centroid's precision, keeps the dialog's globals as ints, and keeps the resampling in integer arithmetic.

For the resampling, I split each shift into a floored whole part and a tenths part from 0 to 9. Negative values need care: -25 must become -3 and 5, and -1 must become -1 and 9, not 0 and -1. Each output sample is then a bilinear mix of the four source samples at the whole offset, with weights `(10-fx)(10-fy)`, `fx(10-fy)`, `(10-fx)fy` and `fx*fy`. These sum to 100, and I round with `(v + 50) / 100`. The largest sum is 100 × 65535, which fits comfortably in an unsigned. When a fraction is zero, the right or lower neighbour is not needed. So I step by 0 instead of 1 or `width1`, and an exact whole shift reads nothing past the edge.

Coverage changes with this. With a nonzero fraction, the sample one to the right or one below must also be on the plane. I put that test in one place, `shift_covers`. `shift_onto_current` writes 0 where it fails, and the dialog's `covered` must use the same predicate with `blink_shift_x` and `blink_shift_y`. Otherwise the border the dialog treats as uncovered would disagree with the zeros in the shifted plane.

Other things change with it. The comment on `blink_shift_x` and `blink_shift_y` should say tenths. `kAlignedText` becomes `%+.1f`, and `ShowAlignment` passes the shifts divided by 10.0. Any other reader of those globals probably needs a look for the unit change.

Tests should pin `split_shift` on zero, positive, negative-with-fraction, negative-whole and -1. They should check that on a plane rising linearly by column and row, a fractional move gives the exact offset value wherever all four samples lie on the frame, and 0 on the border. The existing blink tests should accept the measured shift within one tenth of 10 × the true offset. They should also check that the dialog text matches the one-decimal format and that the shown pixels equal `shift_onto_current` applied with the stored shift.